The settings window's tabs show text labels only, so they look plain next to native preference windows. Each tab should get a small monochrome symbol that hints at its contents: appearance, camera, privacy/hiding, folders/storage and messaging. The symbols have to match the text colour and stay legible when the system switches between light and dark mode while the window is open.

Today the SettingsWindow constructor adds one tab per entry in allSettingsTabs with settingsTabLabel as the caption, and it never sets an icon. We already draw vector glyphs through symbolIcon, which takes a Symbol and a colour, so I can add five symbols there (palette, camera, eyeSlash, folder, bubble) rather than ship bitmap assets. I give the tab widget a 16×16 icon size and tint the icons with the palette's WindowText colour, so they read like the labels. The symbol array is indexed by int(tab), which assumes SettingsTab's order matches the tab insertion order. The class already relies on that when setCurrentTab uses int(tab) as the index. A new tab added to the enum would need a symbol here too.

The icons are baked at a fixed colour, so a theme switch would leave dark glyphs on a dark background. I override changeEvent, pass the event to the base class first, and rebuild the icons on QEvent::PaletteChange. The header needs the protected override and the private helper. A test should check that every tab has a non-null icon and that the icons are rebuilt when the window's palette changes.